The game file dialogs only know the program's own ".vsr" format. Players want to save games as PGN and open PGN files, which other chess software reads and writes. The save dialog should offer PGN as a second format. A name typed without an extension should get the extension of the format the player picked. The open dialog should show both kinds of file at once by default.

Right now RunFileDialog gives both dialogs a single name filter, GameFileFilter, and a fixed default suffix, GameFileSuffix. A typed name therefore always ends in ".vsr", and the open dialog hides ".pgn" files. I am giving the dialog a list of filters: the native one first, then PGN. The open dialog also gets a combined filter at the front, so both kinds show without the player switching. Because the native filter stays first in the save dialog, an unchanged choice still saves as ".vsr" as before. The default suffix has to follow the player's choice. Qt does not tie it to the selected filter, so I connect filterSelected and set "pgn" when the PGN filter is picked and "vsr" otherwise. Picking the combined filter also falls back to "vsr", which is harmless when opening.

Callers decide the format from the chosen name, not from the filter, because the name is all the prompts interface returns. I am adding IsPgnFileName, a case-insensitive check for ".pgn", so "GAME.PGN" counts. The load path in the main form will branch on it. The save path probably needs the same check, which I still need to look at. Tests should pin the case-insensitive match, the filter order for each mode, and the suffix after PGN is selected.